On the grade sheet window, a judgement typed into the judgement box does not survive reliably. Before each certificate is printed, the box is refreshed from the stored record. When the window is reactivated, the box is refreshed from the stored record too. Either refresh can wipe out what the user just typed, or quietly print the stored text in its place. The wanted behaviour is that typed text prints when it differs from what is stored, or when the user chooses to keep it. Otherwise the stored judgement prints. After a successful print, the typed draft should count as printed.

Today `stampaAttestato` calls `m_giudizio.aggiornaDallAlunno(m, m_alunno, "giudizio")` right after checking that the sheet belongs to the current pupil. The window's `event` override calls that same method on every WindowActivate. The effect is that the box gets overwritten with the stored value whenever that refresh decides to. The user's edit has no special standing, and a print can use text other than what the user sees and means.

The other windows are moving to a draft-aware judgement object. The print setup window uses `print::BozzaGiudizio`, with `casella()` for the raw box, `scritta()` / `stampata()` after printing, and an activation hook through `AllAttivazione`. The sheet's `CreaFoglio` path also gets `primaDiMostrare` / `rimetti`, and the `event` override goes away. In this function I follow the same model instead of keeping the old refresh. I read the stored `giudizio` from `aperto(m.RstAlunni)` and pass it to `m_giudizio.tieni(m, *m_alunno, Salvataggio::Richiesto, salvato)`. That call decides, asking the user if needed, whether the typed text or the stored text prints. The guard on `m_alunno` is needed because `tieni` takes a reference.

One edge case is the "*" marker. After a certificate, the stored judgement can be "*" while the box shows a blank. If I compared those two literally, the blank would look like a user edit. So when the stored text is "*" and the box's archived value is " ", I treat the stored value as " ". In the Secondaria di I grado branch, where no judgement prints, I now write the blank through `casella().mostra`. That keeps the draft logic out of it, so the box still follows what is stored.

Once a print succeeds, the draft is marked printed, but only if one was written. The helper `stampatoIlGiudizio` does this. It has to run on both successful exits: the trimester road, which returns Finito right after `StampaAttestatoTrimestri`, and the normal Stampato return. It must not run on the Interrotto or early-Finito paths. A test should check that a typed judgement prints and is marked printed, that an untouched box prints the stored one, that a stored "*" with a blank box raises no prompt, and that an interrupted print leaves the draft unprinted.